Carrying a year's balances forward can leave an account with two carry records in the next year's January. This happens when two workstations carry at the same time, or when a deleted carry is restored after a new one was written. The balance is then counted twice. A carry should always leave exactly one record per account, or none when the balance is zero, whatever other workstations are doing. Restoring a deleted carry must not bring back a second one. Records whose sign is damaged should not count toward any balance.

Today scriviriporto works in two steps. First it asks modificamovimento to rewrite the one record at r.numero. The cambia callback only accepts that record if riportoin still recognises it as this year's carry for the ditta and conto. It then replaces the bytes, or marks the record deleted when the saldo is zero. If nothing was written and the saldo is nonzero, it falls back to aggiungimovimento and appends a fresh carry. Each of those steps takes its own lock, so the decision to append is made outside the lock that does the appending. Two workstations can both find no carry and both append. Also, only the record at r.numero is ever touched, so once a duplicate exists nothing removes it. Restoring a deleted carry through ripristinamovimento can also put a second carry next to one written in the meantime.

I want the whole decision taken on the file's contents as they are under a single exclusive lock. The shared layer now offers aggiornamese. It reads every whole record and lets a callback fill a Modifiche with rewrites and appends, all under that lock. I'll have scriviriporto scan every record in the next year's first month, not trust r.numero. The first record that riportoin accepts gets the new bytes when the saldo is nonzero. Every other match is marked deleted, so any duplicate left by an earlier race is cleaned up too. If nothing matched and the saldo is nonzero, the new record is appended. With a zero saldo, every match is deleted and nothing is appended. Keeping modificamovimento plus an extra pass would still leave the gap between the check and the append, so that approach doesn't fix the race.

For the restore path, ripristinamovimento now accepts a consenti callback that sees the file's records under the same lock. It can refuse the restore, which is reported as Ripristino::rifiutato. I'll provide altroriporto as that rule. It refuses when the bytes being put back are a valid carry (descrizione1 equal to descrizioneriporto) and another record, not the one at numero, is a live carry for the same ditta and conto with the same descrizione2. Here "live" means it passes delconto. Wiring it in is up to the caller that undoes deletions, which still needs a look.

"Live" needs a stricter meaning. delconto used to accept anything whose segno was not cancellato, so a record with a damaged sign still passed. saldiconti then added zero for it but probably still created an entry for its conto. I'll introduce valido, which accepts only entrata or uscita, and use it in delconto and altroriporto. With that filter, the accumulation in saldiconti only ever sees the two real signs, so the three-way expression collapses to plus or minus. This assumes the skip before it goes through delconto, which I believe it does but should confirm.

A small descrizione helper removes the repeated decodificatesto calls with mv::larghezzadescrizione in eriporto and altroriporto. Record numbers passed to Modifiche must be one-based, so the loop index i becomes i + 1. If any write fails, aggiorna rolls the file back, so a carry never ends up half applied.

Tests should cover these cases:
- The month has no carry: one record is appended.
- One carry exists: it is rewritten in place and nothing is appended.
- Two carries for the same account exist: the first takes the balance and the second is marked deleted.
- The saldo is zero: every matching carry is deleted and the file does not grow.
- A deleted carry is restored while another live one with the same year text exists: the restore comes back rifiutato.
- A record with a damaged sign produces no balance entry.